When a camera cannot be added, several different failures all end up under the generic "unreachable" alert. These include a stream with sound but no video, a transport the camera refuses, a stream that redirects to another host, an answer that cannot be understood, and an answer too large to read. Users are left guessing why it failed. Each of these cases should get its own message. For an ONVIF camera whose stream is on another host, the message should name that host.

At present, cameraStatusMessage maps a fixed set of negative results to alert keys, stopping at -48 for the clock. Everything else falls through to the default, cam_alertUnreachable, which is meant for refused connections, missing routes and resets. Results -51 through -54 and -56 therefore say "unreachable" when the real cause is something else. I'm adding cases for these: cam_noVideo, cam_alertRefusesBoth, cam_alertOtherHost, cam_alertBadAnswer and cam_alertTooLarge. -52 maps to "refuses both" because the form will swap in the TCP- or UDP-specific key when the user forced a transport. -53 is probably what the other code calls kStreamElsewhere; that still needs checking.

For ONVIF cameras the form wants to name the host the stream lives on, so I'm adding hostOfAddress. It takes the text after "://", cuts at the first '/', '?' or '#', and drops userinfo up to the last '@'. It unwraps a bracketed IPv6 host, or strips the port at the first ':'. A string with no scheme, and an unclosed bracket, both return an empty string, and the caller shows "?" instead. Tests should cover each new key, plus host extraction for a plain IP, a hostname with a port and a query, credentials, IPv6, a bare host, and non-addresses.